If a reading thread in the reading pool throws, for example because it runs out of memory, the exception leaves the thread and ends the whole program. The failure should instead reach the thread taking documents, so the user can be told. The other readers should stop as well.

Right now ReadingPool::work runs the scanner loop directly on each reading thread. Nothing catches an exception there. So a std::bad_alloc from a large chunk escapes the thread and terminates the program. Meanwhile takeMore keeps waiting on ready_ for the document to be done or a chunk to appear. I keep the current body as a private read and make work a thin wrapper that catches everything. The wrapper sets stopping_ so the other readers give up. Under the mutex it records only the first exception in a new failure_ exception_ptr, then wakes both ready_ and room_. Waking room_ matters: a reader blocked in handOver waiting for room must see stopping_ and leave, or joining hangs. This mirrors the pattern used in the background loader and the OCR helper threads.

takeMore needs failure_ in its wait predicate, and it must rethrow before returning chunks or a result. I also document the throw in its header comment, and the header needs the exception include. A test should make one source's reading throw. It should then check that takeMore rethrows that exception on the caller's thread rather than blocking, and that the pool's destructor still joins cleanly.